The speech test and the sound-events test each set up their own private sound server by hand. Each one makes a temporary folder, starts the server, writes a fallback message when it fails, keeps a "why not" string and points the process at the server. The two copies of this setup are nearly identical, and the status lives in a loose string that each test has to interpret for itself. I'd like one shared piece of test support that both tests can use. The tests should keep their current behaviour: play into a private server where one can start, and skip with a clear reason where none can.

Right now both tests hold a QTemporaryDir, a PrivateSoundServer built on that folder's path, and a QString m_why. initTestCase calls start(&m_why). On success it calls useInThisProcess. On failure it fills in "the sound server did not start" if start gave no reason, and prints m_why with qInfo. Later the tests treat a non-empty m_why as the signal to skip. That is two copies of the same lifecycle, and "is there a server" is encoded as "is a string empty", which is easy to get wrong.

I plan to add a test helper, PlaybackSoundServer, that owns its temporary folder and the PrivateSoundServer. It exposes start(), useInThisProcess(), running() and whyNot(), and it supplies the fallback reason itself so that whyNot() is never empty after a failed start. Pointing the process at the server, meaning the qputenv loop over environment(), moves into that helper. PrivateSoundServer then drops useInThisProcess from both its header and its source, and its remaining callers keep using environment() for child processes. I need to check that nothing else calls PrivateSoundServer::useInThisProcess.

The skip checks change from m_why.size() > 0 to !running(), and the skip message comes from whyNot(). One edge case: running() has to be false whenever start failed, even if the failure gave no message, or the tests would fail instead of skipping. The tests should still pin down the same behaviour. Sound events start and keep playing when a server is present, and the speech test gets "spoken" outcomes. Where no server exists, both tests skip and name the reason.